The blockwise RESTORE fit copies every voxel's single-precision diffusion series into a temporary double buffer before loading it into fitting lanes. That is wasted memory traffic and per-block scratch. The fit should read the float series directly, and its results must be exactly what the converted doubles would give, on the portable path and on every vector variant.

Today `fit_lanes` allocates `kBlock * nvol` doubles per scratch. It widens each voxel's floats into that buffer and hands `const double*` pointers to `fit_restore_lanes`. The only place a voxel's raw signal enters the lanes is `lane_load`, which clamps the value (NaN becomes min_signal), takes its log and squares it. So the cheapest fix is a float overload of `lane_load` in the dispatcher that goes to the 512-bit variant when `TQ_HAVE_MVEC` is defined and to the portable one otherwise. Widening float to double is exact, so nothing numeric changes.

In the portable code I template the loop on the element type. In the AVX-512 code I gather with `_mm512_mask_i64gather_ps` at scale 4, widen with `_mm512_cvtps_pd`, and pull the clamp/log/scatter into a shared helper so the two overloads can't drift apart. The per-variant kernel declarations need the new overload too. The float-pointer entry point of `fit_restore_lanes` also needs checking. Tests should run every ISA, Portable included. They should check that float input matches loading the widened doubles, with a non-float value like 2.7 and a partial block of 13.